Recording today always decodes what the camera sends and re-encodes it with the configured encoder. Cameras that already deliver MJPEG or H.264 should be recordable as-is, at their own size, without decoding or encoding. This saves CPU and keeps the camera's original quality.

EncoderConfig is filled on the GUI thread by the application manager and passed by reference to IEncoder::open(). Today it only describes encoding: the codec choice through useHevc, the encoder name, the container, the timecode and so on. Nothing in it lets the encoder know that the frames arriving are already compressed. I want one optional field holding the camera's PixelFormat. When it is set (Mjpeg or H264), the encoder writes the camera's compressed pictures straight into the container at their own size, and the encoder settings in the struct don't apply. An optional makes unset mean the usual encode path. That is cleaner than a bool plus a separate format field, and I can reuse the existing PixelFormat from capture/Picture.h instead of adding a new enum. That header and <optional> need to be included.

The encoder implementations still need a look. In passthrough mode they have to set up the stream from the camera's codec and picture size, not from the configured ones. The manager also has to set the field only when the camera really delivers Mjpeg or H264. Timecode and container handling probably stay the same. A test should show three things: an unset field keeps the encode path, a set field writes packets unchanged at the camera's size, and a format other than Mjpeg or H264 gets rejected.